The headers under "app/" no longer fit the layout. The window's widgets belong under "gui/". The window's controller and its scripted dialogs belong under "session/", next to "document/", "sheet/" and "platform/". The style-panel test, the other GUI tests and the benchmarks still include the old "app/..." paths and need to build against the new layout.

This test includes "app/gui/StylePanels.h", "app/gui/MainWindow.h", "app/gui/StyleBinder.h", "app/AppController.h" and "app/ScriptedDialogs.h". The reorganisation moves the widgets to "gui/" and the controller with its scripted dialogs to "session/". That matches the new controller sources that already include "session/AppController.h". Until this file follows, it stops compiling. I only change include paths here. I am not adding forwarding headers under "app/", because they would keep two names alive for the same file.

The primary header stays first, as "gui/StylePanels.h". I re-sort the rest alphabetically, so "controls/" comes before "gui/" and "gui/" before "platform/" and "session/". That is the same order the sibling tests use. The other GUI tests and the benchmark sources need the same edit. The build's include directories also probably need a look, to make sure "gui/" and "session/" resolve from the source root. The test itself does not change. A clean build of every test and benchmark target is what shows that no "app/" path is left anywhere.